Receiving a program from a machine control can't be done from the main window yet. The DNC menu's "Receive" is a disabled placeholder, and the toolbar's Receive button is greyed out, even though transmitting already works through both. Users need to start a reception the way they start a transmission. The menu entry should let them pick a port setup first, and the toolbar button should use the currently selected one. Both should ask where to save the incoming file and then open a receive window. For Fanuc DNC setups, the user should also be asked which file types to request and the program number.

Today the DNC menu's "&Receive" is created through notYet, so it sits there disabled like other parts not built yet. The toolbar's Receive action is added and then explicitly disabled. Transmit is already wired: transmit(bool chooseSetup) checks the settings lock, either runs SelectConfigurationDialog or refreshes the working copy, checks portBusy, asks the Fanuc file-type question when the handshake is FanucDnc, prompts for a path and hands a TransmitJob to m_commWindows->openTransmit. What is missing is the mirror image of that for reception.

I'll add receive(bool chooseSetup) to CMainFrame, shaped like transmit so both commands behave the same way around the lock, the setup choice and the busy port. The menu calls it with true and the toolbar with false. Instead of an open-file prompt, it uses filePrompter().saveFile with receiveFilePrompt(job.setup, job.fanucProgram). Whatever comes back goes through cutAtWildcard, because a user may type a pattern such as "IN.*" and the stored file should be "IN". On the CommWindows side I'll add openReceive and fold it and openTransmit into one templated openTransfer, so the busy check, construction, start() and delete-on-failure logic isn't duplicated. That needs a ReceiveWindow and a ReceiveJob from the receive engine, which I'll include.

For Fanuc, reception needs a program number, so FanucFileTypeDialog gets a second constructor that also takes the number and exposes it through numberEdit() and programNumber(). programNumber() returns only the first four characters typed. The receive choices are kept apart from the transmit ones: m_fanucReceiveProgram, m_fanucReceiveSetup and m_fanucProgramNumber are separate members, so picking "setup" for a receive doesn't change the default for the next send. If the dialog is cancelled, or neither box is ticked, nothing starts. The number is converted with toBytes into job.programNumber.

Tests need updating. "&Receive" has to come out of the list of still-disabled commands in the existing menu test. New tests should check several things. The menu path asks for the setup, then shows a single prompt titled "Receive on Config 1" with the filter "Rx File (*.*)|*.*||". The window title names the path with the wildcard cut off. XON is sent to the control, and the incoming lines are stored with CRLF endings. A second reception on the toolbar button, using the same setup, must report "Selected COM port is already busy" without prompting again. A Fanuc case should drive the number edit and check what gets requested.